The page-head price scan is tested only on in-memory lines. Two tricky inputs are not pinned: a four-digit year before a real price, and elements whose texts are single characters. Reading a saved page file is not tested at all: CRLF line endings, and a file that does not exist. I want tests for all of these so later changes to the scan cannot quietly pick the wrong number.

The table-driven test in PageHeadPriceTest.FirstPriceLikeTextAfterTheMarker feeds line vectors to PageHeadPrice and checks the picked text. One case gives no price for two lines of split spans. Another gives none for a bare div holding 1,000. There is no case where a number that is not a price comes before one that is. A span reading 2024 followed by 12,345 should yield 12,345, not the year. Tags holding only 1, 2, a dash or nothing should yield no price. These two rows settle what "price-like" means without me restating the rule inside the test.

The file-level entry point, PageHeadPriceOf, needs its own test. I write a small page with the shared TempFolder and WriteBytes helpers, so I include the test support header. I use CRLF endings so a stray carriage return cannot cling to the last line's text. The test expects "2,500" from a span on the second line. A missing file should give an empty string, not an error.